Loading a PKCS#8 PEM private key of a GOST R 34.10 type goes through the toolkit's generic reader, which sets up all its generic decoders. GOST PKCS#8 keys should be decoded directly by the gost engine's own key decoder. Every other key, and every failure, should still give the same result and errors as today.

Today load_key opens the file, checks that key derivation stays bounded, and hands the BIO to PEM_read_bio_PrivateKey. The password callback always answers, so the toolkit never prompts on a terminal. For GOST keys that means the toolkit's generic decoder set-up runs even though the engine's key-encoding method does the real work. I will first try vey_read_gost_pkcs8_pem on the BIO. It returns the key only for the first private-key block when that block is GOST PKCS#8. Otherwise it returns null and leaves the error queue as it was.

That attempt consumes the BIO, so on null I reopen the file from the start rather than trying to rewind. If BIO_new_file fails I return null. Then the existing reader runs unchanged and produces the key and the errors a caller sees today. Tests should check three things: a plain and an encrypted GOST PKCS#8 key load to the same key as before, an RSA key or a traditional-format key still loads, and a wrong password leaves the toolkit's usual errors on the queue.